Placing faces into their bucketed slots is slow on large inputs. Each face writes to a slot that can be anywhere in the output list, and to the same spot in the copies array when that exists, so most stores miss the cache. The placing loop needs to go faster.

In placeStretch, I walk faces from stretch.from to `to`. For each face I look up its bucket in `buckets`, skip it if the bucket is kUnplaced, and otherwise write through `slot` into `list`, and into `copies` when it is not null. Consecutive faces land in unrelated buckets, so the writes scatter and each one tends to wait on memory. Reordering the faces or changing how the layout is built would be a much larger change. Prefetching is cheap: the bucket of a face a fixed distance ahead is already known from `buckets`. So at step i I read the bucket of face i + 16 and hint a write fetch of the list entry it is likely to hit, plus the copies entry when copies is non-null.

I need guards. The lookahead stops at `to` so it never reads past the stretch. It skips kUnplaced. It only prefetches when slot[ahead] > 0, so that slot[ahead] - 1 never wraps. I am guessing the entry it will hit is slot[ahead] - 1; I should check that slot counts down as entries are placed. The slot may move before that face is reached, but a prefetch is only a hint and a wrong guess costs nothing for correctness. A test should pin down that the placed output stays byte-identical, including for stretches shorter than the lookahead and when copies is null. Speed needs a separate measurement.